The conversion rule tests keep every rewrite case as a C++ string pair inside the test source: type, function and extern names, file-level declarations becoming uniforms, and constructor expansion. That makes the cases hard to read, review and extend, and it buries the few checks that really need code. Nothing checks what each back end's compiler finally receives from a converted shader either, so a wrong matrix order, mod() sign or texture lookup on Direct3D or OpenGL would go unnoticed. The wanted outcome is that the plain cases live as data, and that a test shows both back ends compute what the GLSL means.

Today this test source does two different jobs. Most of it is tables handed to expect_rewrites: ConvertTables runs the type, function and extern name tables, FileLevelVariablesBecomeUniforms runs convert_global_declarations for bool, uint, int and float, and several ConvertConstructor tests run expand_constructor with a constructor name, a count and an optional size limit. A few tests genuinely need code. is_inside_block is checked at given positions. A string nested 40 levels deep is built in a loop to show growth stopping at the limit. Every shader in the data folders is compared between the one-pass rule and the literal rule. The tables make up most of the file, and the code-only checks get lost among them.

The cases are input and output text and nothing more, so they belong in data files. The rules' cases move under tests/data/convert as .cases files, read by a shared test-data loader. What stays here is what a table cannot express: brace depth, the limit test with its generated nesting, and the directory-wide comparison. The header comment says exactly that and points to where the cases now live. The local globals and expand helpers go, and so does the rewrites.h include. The part of UnclosedCallsExpandOnceAndGrowthStopsAtTheLimit that covered unclosed calls and the small limit of 30 is plain case material, so it moves too. The remaining test becomes GrowthStopsAtTheLimit. The hand-rolled ifstream and ostringstream read in the comparison loop turns into the loader's read_file, which probably comes from convert-test-data.h and needs checking there.

The missing check is the end-to-end one. Converted text is not what a compiler sees. The host preprocesses it, and the OpenGL adaptation adds "#define OPENGL 1" while Direct3D does not. So the converted prelude can pick different spellings per back end. I could compare the converted text itself, but that pins the spelling rather than the meaning, and it says nothing about which branch each back end ends up with. Compiling on real back ends is probably not possible in these unit tests. The effect guard already has a model of the host's preprocessor: lex_effect_text followed by preprocess_effect_tokens. A small as_compiled helper can run the text through it with or without the define. It fails the test with the guard's reason if lexing or preprocessing refuses, and joins the non-blank tokens so that whitespace never matters.

A new ConvertPrelude test converts one mainImage that exercises the risky spots: a mat2 product built from four scalars and from two vectors, lessThan over a mod() call, and textureLod. On Direct3D I expect the matrix literal's entries reordered to 1.0, 3.0, 2.0, 4.0, because it fills by rows. The vector-built matrix should be wrapped in transpose, and the product should be mul. bool2 should be assigned from a parenthesised comparison, and mod should become the floor-based form with explicit parentheses, so that negative operands get GLSL's sign. On OpenGL, mat2 and lessThan should stay, the matrix order should stay 1.0, 2.0, 3.0, 4.0, and mod should be kept. Both back ends should use image.SampleLevel with textureSampler. The fragment coordinate appears as (v_in.uv*uv_size) in both outputs. Each failed search prints the piece and the whole compiled text, so a regression is easy to read.

Other places depend on this. The effect guard's shipped-effects test currently converts every test shader itself. It can instead read the converted .shader files under the same convert folder, because the conversion tests are what keep those files matching the converter's output. The button test that compared the converted text against convert_shader loses its reason to exist here. The shared helpers gain read_test_data, so the per-file readers built on ifstream or os_quick_read_utf8_file can go.

The test should pin both picks at once. The same converted text gives transposed, mul-based matrices and a floor-based mod without the define, and native mat2, lessThan and mod with it. It should also require that the guard's preprocessor accepts the text in both cases.